The gateway's main loop in `GatewaySwitch::Run` has grown hard to follow. One loop body builds the poll set, waits, steps the relay, notices departed waiting hosts, reads caller prefaces, enforces preface deadlines, prunes finished entries and accepts new connections. I want the loop to read as a short outline: gather what to wait on, wait, then react. Each part should be something a reader can look at, and change, on its own. Behaviour must stay exactly the same: the same sockets are polled in the same order, with the same events, and the same outcomes follow.

Today `Run` rebuilds a `pollfd` vector on every pass. The order is fixed: the cancel wake-up, the host listener, the viewer listener, one entry per caller, one per waiting host, and then, if a relay exists, the relay's host socket and its viewer socket. Each relay entry asks for POLLIN or POLLOUT depending on whether its pipes want to read or write. While building the vector, the loop records `relayAt`, the index where the relay pair starts. After `poll` returns, it indexes back into the vector with offsets: 3 plus the caller index for callers, and 3 plus `callers_.size()` plus the index for waiting hosts.

I plan two pieces. The first is a const member that only builds and returns the vector. The second serves the callers and waiting hosts from the `revents` that poll filled in. Both need `pollfd` in the header, so the header has to include `<poll.h>`. What stays in `Run` is the `poll` call, the EINTR handling, the cancel check, the relay step and the two accepts, so the order of reactions can be read at a glance.

The awkward part is `relayAt`. Once building moves into its own function, the loop no longer sees where the relay entries landed. I could return a small struct holding the vector and the offset, or pass the offset out through a parameter. Both add clutter just to carry a number the loop can work out itself. The layout is fully determined by the sizes of `callers_` and `waiting_`, and nothing changes those between building the vector and calling `StepRelay`: only `poll` and the cancel check run in between. So I compute `3 + callers_.size() + waiting_.size()` right before stepping the relay. That offset is only correct while the sizes match the moment the vector was built. The relay step therefore has to stay ahead of any code that adds or removes callers or waiting hosts.

The same applies inside the serving function. Waiting hosts are checked first, while `waiting_` still has the length it had when polled. Only then are callers served. `ReadPreface` can admit a host, which probably appends it to `waiting_`. That host sits behind the polled ones, gets no `revents` this pass, and is picked up on the next. I want a comment there saying so, because swapping the two loops would make the waiting-host offsets read the wrong entries. Erasing finished callers and hosts stays at the very end, after both loops, so no index moves while entries are still being read. Deadline refusals keep using one `now` taken before the caller loop.

A caller that hangs up is still handled through `ReadPreface`, since any nonzero `revents` sends it there. A waiting host with any nonzero `revents` is still logged as having left and marked gone. The accepts still run last, so new sockets first enter the poll set on the next pass.

Tests should pin down that nothing moved. A waiting host that disconnects must be dropped. A caller that sends nothing must be refused once its deadline passes. A caller that sends a valid host preface must become a waiting host and be watched from the next pass on. Most importantly, a relay must keep passing data in both directions while other callers and waiting hosts are present at the same time, because a wrong `relayAt` would only show up when those lists are non-empty.